When the engine fails, users see raw FFmpeg text such as "Invalid data found when processing input" or "Error number … occurred", and nothing in it tells them what to do. Failures should instead give short, actionable messages that distinguish damaged input, no output, out of memory, and cancellation. A single damaged packet or frame should also no longer abort the whole job.

Today ffmpegErrorText passes FFmpeg's av_strerror description straight through, and callers put it into user-facing failures. The wording is meaningless to users, and a negative code ends the work even when it only marks a damaged packet; the exceptions are EAGAIN, EOF, and AVERROR_INVALIDDATA from avcodec_send_packet. I'm replacing it with ffmpegFailureMessage, which maps codes to messages. AVERROR(ENOMEM) becomes "Out of memory.", and AVERROR_EXIT becomes the cancelled message. Everything else becomes either the damaged-input or the no-output message, depending on which side (input or output) made the FFmpeg call. Callers know that side, so they pass it in; guessing it from the code alone would not work.

failWithFfmpegCode wraps this. It sends AVERROR_EXIT to failAborted, so cancellation still throws an abort rather than an ordinary EngineError. isDamageCode treats every negative code as damage except ENOMEM, EXIT, EAGAIN and EOF. Those four are not damage: they mean stop, retry, or end of stream. Decoders and readers use isDamageCode to skip a bad packet and continue, up to a bounded count. Every caller of ffmpegErrorText must switch to the new functions. Tests should check each of the four mappings and that isDamageCode is false for all four excluded codes and for non-negative codes.